When an accounting processing run is started, its message boxes should carry the icon of their kind: the confirmation question, the "Processamento concluído !" report and the question offering to show inconsistencies use the information icon, while stops such as an end date before the start or no company selected use the error icon. Nothing pins this down today, so a wrong icon could reach users unnoticed. It should be covered by a test against the real message boxes.

The existing fixture tests already open TF_ProcessarContabilizacao for a given current company, type dates into EditDataInicial and EditDataFinal, click b_processar, and read what the AnsweredMessageBoxes double recorded. Those tests look at texts and answers. To check icons, each recorded Asked entry has to expose the icon the box was shown with, so I need to confirm the double records it and add that if it does not. Then the expected icon for each path can be compared directly. I compare the whole ordered list of (text, icon) pairs rather than only the icons. That way a missing or extra box, or a box in the wrong order, also fails.

I use one table of cases under SCOPED_TRACE, one per path. A completed February 2025 run for company 1 expects the confirmation and the completion report, both Information. Company 7 with December 2024, which covers a fiscal-year closing, expects the single inconsistency question as Information. An end date of 31012025 before a start of 01022025 expects the period error as Critical. Company 99 expects informarFilial as Critical. I clear boxes_->asked before each click so that boxes from opening the screen do not leak in, and I delete the screen after each case so the next case starts clean.